The Privacy screen's extras and permissions parts mislead on Linux desktops. Clearing the clipboard empties only the clipboard. The middle-click primary selection still holds whatever was selected, and the confirmation does not say what either one holds. Resetting the Quick Look thumbnail cache without the Quick Look tool deletes the cached thumbnails permanently, but nothing warns about that. When the desktop keeps no per-app permission records, the permissions tab shows every group as "No apps allowed" with "Manage in Settings" buttons, which suggests the apps were checked and refused. Each case should say plainly what is there and what will happen.

The existing clipboard test in the PrivacyView tests is weak. It puts "secret" on the clipboard, clicks "Clear Clipboard", and only checks that the confirmation dialog has at least one TextLabel. It says nothing about what the dialog tells the user. It also ignores the X primary selection, which a middle click pastes and which can hold something just as private. I want the clear action to empty both selections where the platform has them. The confirmation should describe what each holds by kind and size, without showing the contents: "It currently holds text (6 characters). Contents are not shown here for privacy." It should add a sentence about the middle-click selection only when there is one, and end with the warning that this can't be undone.

Testing this under the offscreen platform has a catch, because QClipboard::supportsSelection() is false there. So the test asks the clipboard whether it supports a selection and builds the expected message from the answer. When a selection exists, it seeds "middle" into QClipboard::Selection, expects the extra sentence, and checks afterwards that the selection is empty. Checking for a dialog label with exactly the expected text is stricter than counting labels. I'll put that in a small static helper, dialogSays, next to the existing showsText, so the thumbnail test can reuse it.

For the thumbnail reset, the honest wording depends on whether the Quick Look tool is present. Without it, the reset just removes the thumbnail folder's contents, and that is permanent. I'd rather keep this wording in one place that the view and the test both read, so I'll give ThumbnailCache a static confirmation() string. The test then checks that the dialog shows that exact string and that the string contains "for good". Comparing against the source of truth avoids copying a long sentence into the test. The assertion on "for good" stops someone from softening the wording later without noticing. The test also checks the window title "Reset the Quick Look thumbnail cache?" and that the card's title, "Quick Look thumbnail cache", is still on screen.

For permissions, the scan needs to report whether anything actually keeps per-app records, separately from the list of groups. Background tests elsewhere already move PermissionScan::scan() to return a Result with groups and a recorded flag. Recorded is false when there is no TCC database and no portal permission store, including when flatpak exits with an error. The view has to read that flag through the model's scan results, which the test world exposes as found.permissionsRecorded. The fixture needs a look to make sure it defaults to true, so the existing permission tests don't change meaning.

When nothing is recorded, the tab should show one line, "This desktop keeps no per-app permission records.", instead of a group list full of "No apps allowed" and "Manage in Settings" buttons. To pin this down, the test gives the world a single Camera group with no clients and sets recorded to false. It then opens the permissions tab and checks that the line appears while neither the empty-group text nor the button does. Supplying a group keeps the check honest: the view must hide the groups because of the flag, not because the list is empty.

Edge cases: on a desktop that does have a selection but where nothing is selected, the extra sentence should probably be left out or say it is empty. The test doesn't cover this, so the view code needs a look there. The clipboard test still checks the result message "Clipboard cleared." and the results header subtitle, and the thumbnail test needs the ThumbnailCache header included.